Colour parsing for SubRip `<font>` tags is fragile. Tags that are written in ordinary ways can end up with the wrong colour or no colour at all. Examples are tags with uppercase names, spaces or tabs around `=`, a `face` value that contains the word "color", or a `bgcolor` attribute. The `color` attribute should be read as a real name=value attribute, so common subtitle files show their colours correctly.

Judging by the failures, `ParseSubRipStyles` probably finds the colour by searching the tag text for something like "color=". That search can match inside `bgcolor`, inside a `face` value such as "Colorado" or 'x color=blue', or miss entirely when there are spaces or tabs around `=`. I still need to confirm this against the parser itself. The fix I want is to tokenize the tag body into attributes. Attribute names are separated by whitespace and compared without regard to case. Each name may have an optional `=` with whitespace on either side. The value may be in double quotes, in single quotes, or bare up to whitespace or `>`. I'll take the first attribute whose name is exactly `color`. This is better than adding more guards around a substring search, because every odd case above is simply what proper tokenizing does.

There are edge cases to handle. Attributes without a value, like `bold`, and empty quoted values must be skipped cleanly. An unclosed quote should run to the end of the tag, so `<font color="red>a` still gives red with "a" as the text. When `color` appears twice, the first one wins. A `font` tag with no `color` must give plain text. The test should pin down each of these cases, plus an uppercase tag with a hex value that comes out lowercased as #00ff00.